When a register file such as device_details.csv ends partway through a row, the search report says so twice. The summary opens with "… ends in the middle of a row … Only whole rows were searched.", and the raised message under it says the same thing again. The cut should be named once, in the raised message under a plain summary. That summary must still not claim the search completed, and the message must stay a warning.

Today the summary for a cut register file carries its own copy of the cut notice. It names each cut file, says "the register copy may be incomplete", gives the Searched/records line, and closes with "Only whole rows were searched." NoteCutFile then raises CutFileText for the same file, so the main frame shows one warning that repeats itself. The fix is in RegisterSearch's report, where the summary should drop those lines. It keeps only the search counts, with no completion line. The raised message stays as the single place that names the file. I am not moving the text into the summary and dropping the raise, because the raised message is what goes to the activity log and carries the full path.

In this MainFrameExtract test the single warning should start with "Searched ", end with " records.\n\n" followed by the cut text, and have no "middle of a row" anywhere before that cut text. It should also still not contain "completed". The RegisterSearch tests need CutSummary reduced to the counts, plus a check that each cut file's notice appears exactly once, including when several files are cut.